The start screen takes noticeably long to first appear, because every screen of the window is built before it shows. The question, stage-end, final, save/load and record screens are only needed once the user leaves the start screen. They should appear sooner after launch, yet keep the same captions, places, fonts and size as today.

At present CreateControls builds pnlMain, pnlStageEnd, pnlFinalStageEnd and pnlSaveLoad along with pnlStart and pnlError, and fills all their controls up front. I plan to create only the start and error panels with the window. The rest get built, once, the first time one of them is shown, through a guard on pnlMain being null. Until then those pointers are null, so HideAllScreens, ShowProgressStrip and keyPressEvent must tolerate nulls. StartUp can no longer fill AnswerBoxes from cb, so the boxes join it as they are built. Deferred panels must also pick up the current height from the progress strip, or they would keep the full client height.

The existing test for the other screens' captions opens the form and reads their controls straight away, which would now touch null pointers. So the test first goes to save/load via btnLoadNormal and back via btnSLBack, asserting the visible screen each time. It then checks that pnlMain, pnlStageEnd, pnlFinalStageEnd, pnlSaveLoad and pnlKiroku all share pnlStart's geometry, so the late-built panels cannot drift in size. Because the choice boxes are now polished at another moment, their font also needs pinning to 16 pixels.